The main window opens in the wrong place, and screen readers cannot follow its caption. It is placed by the outer frame's corner, so the client area ends up offset by whatever decorations the window manager adds. Its accessible name is also fixed at "Pelmora", so users never hear the caption: the program's name and version, or the live figures while minimized. The client area should open at its intended spot, and the window's announced name should always match its caption.

The constructor sets the fixed size and then calls move(Px(3735), Px(2760)). In Qt, move positions the frame including decorations, so the client area lands below and to the right of the intended point by the title bar and border size. That size depends on the window manager. setGeometry with the same origin and the size already given to setFixedSize positions the client area itself. I keep setFixedSize so the window still cannot be resized. The layout test should then compare geometry() against QRect(249, 184, 448, 307) rather than only the size.

For accessibility, SetAccessibleNames gives the window a constant accessible name, which hides every caption change. I could reset the name wherever the title is set, but that means chasing every caller. Instead, I extend the existing factory so it recognises MainWindow by class name and returns an interface with the Window role whose Name reads windowTitle() live. A live name alone does not notify the screen reader, so I override changeEvent, declare it in the header, and call the base class first. On WindowTitleChange, and only when QAccessible::isActive(), it posts NameChanged. The test should check that the role is Window and that the name tracks several captions in turn, including one made of figures.